Windows that talk to the device through the job link can't look up a parameter's live wire id. They also can't turn on "get all from recall", write a preset's flags, or ask whether sending is enabled. They need all four, and each should fail quietly when no watcher is attached.

DeviceJobLink wraps a DeviceCommWatcher pointer. The existing forwarders, such as GetPendingFrames, already check for a null watcher before going through it. The request interface that windows reach through GetDeviceRequests probably now includes FindLiveWireId, SetGetAllFromRecall, SetPresetFlags and IsSendingEnabled, so the link has to implement them. I forward each one to the watcher under the same null guard. When there is no watcher, each needs a sensible default. FindLiveWireId returns -1 because no wire id exists. The two setters do nothing. IsSendingEnabled returns true, matching a watcher that has sending switched on, so callers don't treat "disconnected" as "muted".

I keep these as thin forwards and put no logic in the link. The watcher owns the wire-id table and the sending state, so duplicating them here would let the two drift. A test should check the disconnected defaults. With a link registered, it should check that FindLiveWireId resolves to the watcher's live param and that SetPresetFlags(3, 12) sends kCmdSetPresetFlags. It should also check that IsSendingEnabled tracks the watcher and that SetGetAllFromRecall sets the watcher's kGetAllFromRecallId parameter to 1.